When a queued replacement matches a shared string that no cell actually displays, the workbook still gets rewritten. The file then gets a new inode even though the report says zero cells changed. Strings that no cell shows should not count as matches, and the file should stay untouched.

Today the shared-strings table builds one slot for every <si> that a queue's search matches. In SharedStrings::write, the in-place path keeps every slot under queue 0 whose change is neither empty nor tooLong. Nothing asks whether any cell refers to that string. A string such as "alpha" that no cell points to is still rewritten in place, so the part counts as modified and the whole file is saved, while cellsChanged stays at zero. I want a per-slot flag that starts false when the slot is created. WorksheetRewriter::sharedStringCell sets it through a markUsed(queue, index) call whenever a cell resolves to that change, and write then skips slots nobody used.

Marking happens before the change->empty branch. That way blanked cells still count, but the existing !c.empty test already excludes those slots. I chose marking at the cell over precomputing references from the sheets, because the rewriter already visits exactly the cells that use each string. The edge case to pin down is a cell whose number looks like a shared-string index but is not one. The second cell of an array formula's range holds the result, and that value must not mark string 1. The test should check that the inode and the bytes stay the same and that cellsChanged is 0. It should do this both for a plain sheet and for the array-formula layout.